In the report's wall drawings and pressure sketches, dimension numbers (the millimetre values) are placed one at a time by ad-hoc search rules. When a row is crowded, a number may drift far from its dimension line or overlap other texts, or it may land on top of something. We want each dimension row's numbers laid out consistently. Where a number has no room at its own place, it should be set outside the drawing with a slanted leader line back to the point it measures. The leader must not cross any text. That keeps every dimension readable and clearly tied to what it measures.

Today each drawing places its own dimension texts. In the wall drawing, `KeptDrawing::place` takes a list of candidate positions from `around` and uses the first clear one, with several lambdas (`upright`, `across`, `part`) each building their own candidate order. In the sketches, `Sketch::text` uses `Clearance::first` the same way. When nothing is clear, the fallback is the first position, so a number simply prints over whatever is there. There is no way to take a number out of the drawing and point back to it.

I want a dimension row to own its numbers' placement, and both surfaces to just print what the row decides. So `KeptDrawing` and `Sketch` each get a `place(const DimensionRow&)` overload. It asks the row for its placements against the surface's `Clearance` and draws each text, plus a leader line when one is returned. `KeptDrawing` passes `room` and the current font size. `Sketch` passes `room_`, the size and `gap_`, and stores the leader as a `Segment` item next to the `Label` so the sketch draws it later like everything else. The row logic itself lives in a separate dimension_row header. Callers in the other report pages switch their `mm` formatting to `dimensionText` there, which I still need to check.

The fallback that placement lacks is `outsideWithLeader`. It takes the bounding box of the group's pieces and the drawing's extent from `Clearance::extent()`. It tries vertical offsets from `around(0, 0, 25, 0, lift)`, nearest first, and puts the group just past the drawing's right edge, then its left, at 2·kGap from it. The leader runs from the group's near side, half a gap out, to the anchor, level with the group's middle. A level leader would read as one more extension line, so any offset smaller than `kSlant` (100 twips) is skipped. The group must pass `room.clear` and the leader must pass a new `clearOfTexts` check, which tests the segment against every kept text box grown by `kLeastGap`. If nothing fits within `lift`, it returns nullopt and the row falls back on its own rules. An empty group also returns nullopt.

The rows need to test boxes with their own vertical margin. So `clearBox` becomes public and takes an `upDown` parameter that defaults to `kGapUpDown`, which leaves existing callers unchanged. I considered adding more candidate positions to the existing search instead. But that keeps the overprint fallback and scatters the rule across every page, which is what I'm trying to get rid of.

There are some edge cases. The wall drawing's `room` must have a frame, otherwise "outside the drawing" has no bound and the extent grows as numbers are added. That page now sets a `Clearance` framed by the printable width between 1800 and 6650 twips. `frame_` rejects positions outside it, so a leader search near the page edge fails cleanly instead of printing off the page. In the sketches, reaction names should stay above the rows' extension lines where they can, so `reactionNames` filters its candidates by `dimensionBase`. Leaders are checked only against texts, not lines. Crossing a drawing line is tolerated by design.

Tests should pin down several things. A blocked number gets a leader whose rise is at least `kSlant`. Right is tried before left at equal offset. The leader avoids every kept text box. No placement exists when `lift` is too small. `clearBox` with the default `upDown` behaves exactly as before.